The --exam-date option's handling of the very start of the calendar is not pinned down. "0001-01-01" should be accepted like any other real date, and "0000-12-31" should be rejected with the usual "is no date" error, because there is no year zero.

The command-line table test already covers --exam-date with a leap day (2028-02-29), a non-leap February 29 (2027-02-29) and an April 31st (2026-04-31). Each good date picks Edition2018 and exits 0, and each bad one exits 2 with "pathwick: --exam-date: '…' is no date". Nothing in the table checks the lowest year, though. Year 0000 is a likely place for a parser to slip, because a four-digit field happily reads it and a leap-year or days-in-month routine may treat it as a normal year. I need to check how the date parser handles year zero and make it reject that year if it does not already do so.

I would rather add two more rows to the existing table than write a separate test, since the table already checks the pool choice, the exit code and the error text together. One row pins 0001-01-01 as the earliest accepted date, with Edition2018 and exit code 0. The other pins 0000-12-31 as rejected, with exit code 2 and the exact "is no date" message. Putting them side by side fixes the boundary on both sides.